Opening a sculpted prim from the command line only works for XML and TXT files. When the file is an OBJ mesh or a sculpt-map image (such as a TGA), nothing is read: the shape stays at its default and the window still reports the file name as loaded. An OBJ whose material file names a texture should also bring that texture in, not the blank one. An OBJ that can't be read should produce a visible error naming the file, and the editor should still have a valid shape afterwards. Also, the edit page should follow a newly loaded shape.

Today StLoad takes the file, looks at its upper-cased extension, and handles only ".XML" (CSLoadFromXML, TrackBarXYZSet, TxInit(false)) and ".TXT" (CSLoadFromTXT, TxInit(true)). Any other extension falls through untouched. CSBackup then runs on whatever shape is current, and the status bar still says "Sculpted Prim:" plus the file name, so the user sees a claim that does not hold. The TypeHint argument is unnamed and ignored, even though the OBJ and bitmap readers need it.

I'll add an ".OBJ" branch that calls CSLoadFromOBJ with the type hint and collects the MTL path. On a return of 0 and an existing MTL, GetTxFileFromMTL finds the texture. If that texture exists I load it with a new TxLoad, which mirrors TxInit: it builds the base bitmap from the file, updates the control bitmap, shows "Texture:" plus the file name, records Settings.TxtrFile, and redraws only when asked and the draw page is current. Otherwise it falls back to TxInit(true). Every remaining extension goes to CSLoadFromBitmap with the hint. I prefer that catch-all to listing image extensions, because the bitmap reader knows which formats it can read, and a list here would drift out of step with it.

For errors: the XML, TXT and bitmap readers report their own failures and leave a valid shape, but the OBJ reader signals failure by returning -1. So StLoad remembers that case and calls ErrorDlg with "\"<name>\" can't be opened as Sculpted Prim." It still does the backup and sets the status label, so the window stays consistent. I compute the file name once and reuse it for both. The existence checks use the error_code overload so that a bad path in an MTL doesn't throw.

Page follow-up: EPageDisp1 currently ignores its argument. With the ScPage and CrPage members on the frame, I'll have it call ScPage->Setup(CS) and ScPage->RgSet(CS, SetPivot) when a shape page exists. TxInit then refreshes the page via EPageDisp1(false) when the draw page is current, so that a new shape's texture shows. The header needs the TxLoad declaration. The idle handler and Image1Update should route drawing through EditPage where one exists.

The tests should load a TGA, an OBJ and a TXT from the command line, with the extension case varied, and check ScType, CPMaxI/J, the status label, Settings.SclpFile, that there is no undo step, and the TxCtrlBmp size. For the OBJ, check that the texture label and Settings.TxtrFile come from its material. An unreadable OBJ should show exactly the error text above, leave the default 33-point sphere in place, and keep "Texture:Initial Data".